On Windows, global shortcuts depend on a Qt native event filter that hands each thread message to the hotkey service. A press arrives as a thread message with no window, so it only runs when that filter sees it, and any message loop that doesn't route through the filter can miss it. There also seem to be two Windows implementations of the same service. I want one Windows global-hotkey service that the application uses. A press should run as an ordinary step of the main thread's message loop without any filter. A press still queued after its hotkey is unregistered should simply be dropped.

Today GlobalHotkeys calls RegisterHotKey for the calling thread, so each press lands in that thread's queue as a WM_HOTKEY thread message. Someone has to pass the MSG to HandleMessage, which checks whether the id is one of its own and runs onPress. In the application that someone is a Qt native event filter. The factory behind NewShortcutService builds a separate Win32Shortcuts instead, so it is probably a second copy of this logic. Thread messages have no window, so DispatchMessage cannot route them. Their delivery depends on whichever loop happens to be pumping, and that is the fragile part.

I will give the service its own message-only window and register hotkeys against it. The window gets a fixed class name that tests can find it by, and it is created on the thread of the first Register. Qt's dispatcher then delivers WM_HOTKEY to the window procedure like any other window message. The procedure recovers the service, probably through window user data, and calls a new Pressed(id). HandleMessage goes away, and the factory should return GlobalHotkeys. The Win32Shortcuts header and the event filter most likely need removing, but that still needs a look. UnregisterHotKey must be called with the same window handle, and the destructor must destroy the window.

There are several edge cases. A WM_HOTKEY posted to the window with an id the service never gave must do nothing. A WM_HOTKEY posted as a thread message now reaches no window at all. A press that is queued and then dispatched after UnregisterAll finds no registration and is dropped. Pressed should probably copy onPress before calling it, in case the callback unregisters. The tests should pump with DispatchMessageW and count WM_HOTKEY. They should check that the foreign-id window message and the foreign thread message both run nothing. They should also check that a press queued before UnregisterAll is dropped, and that afterwards the system sends no further WM_HOTKEY.